The ratio report at the end of a benchmark run only lists user counters whose names end in "MiB". Benchmarks that report elapsed time through counters ending in "Ms" have those values silently dropped. They should be collected and printed in their own table, labelled as time in ms, in the same format as the memory table.

Right now `Record` walks `run.counters` and keeps only names that end with "MiB", storing them in `measure.mebibytes`. Everything else is ignored. At the end of `Finalize`, after the nanosecond ratio lines, there is a loop that prints a "benchmark / memory / MiB" header once and then one row per counter. Time counters ending in "Ms" are never stored, so they can never be printed. I'll add a `milliseconds` map to `Measure`, which means touching the header, and fill it in an `else if` branch.

For printing, I don't want to copy the memory loop. Its only differences would be the map it reads, the column label and the unit. So I'll move that loop into a const `PrintCounters` that takes a pointer-to-member for the map plus the kind and unit strings, and call it twice. That keeps the header-only-when-nonempty behaviour for each table on its own. The suffix checks are case-sensitive, and "MiB" is tested first. A test should show that a "fooMs" counter lands in the time table and not the memory table. It should also show that neither header appears when there are no counters of that kind.